When no engine path is stored yet, the ConCmd setup dialog fills in a default ending in "ConCmd/ConCmd.exe", which is not the converter program the external engine actually runs. That default should point at that converter ("ConCmd/ConCmd"). Also, the label sitting in the button row is cramped next to the Ok buttons and should get a full-width row of its own.

In ShowConCmdSetup, LoadEngineSetup falls back to DefaultEnginePath(context) when the settings file has no stored path. The test pins that fallback as exe_folder + "ConCmd/ConCmd.exe". That is not the program the external engine launches. I'll pass ConCmdProgramPath(context.exe_folder) instead, so the dialog's fallback matches whatever the engine runner uses rather than a second spelling of the path. A stored path still wins. Only the empty case changes, and the header comment should say what the fallback is now. The test's expected edFilepath text becomes exe_folder + "ConCmd/ConCmd". The rest of that test, which sets "/opt/concmd/ConCmd" and clicks BitBtn2, stays as it is.

For the layout, Label2 currently sits first in the QHBoxLayout, ahead of the stretch and BitBtn1/BitBtn2. That squeezes it into the space the buttons leave. I'll put it in grid row 8 spanning all three columns and move the button layout down to row 9. Row stretch stays on row 7, the PageControl1 row, so the page control still takes the extra height, and the label stays directly above the buttons.